The updater decides whether a newer build exists by reading the build from the user's own file alone, and that goes wrong in several ways. When update mode meets a list that does not name the product, it writes an empty build there, and every later check then stops. A stale, lower build in that file makes the updater offer the already installed build at every start. In install mode, an old list replayed before the installation can even hand over its installer. The build the installation itself records should count too: whichever of the two is newer should decide.

A second problem is in how failures are reported. When the connection drops part way through a download, the updater reports a server that could not be reached. It should report a cut-off download, so that the two failures can be told apart.

Today the build that the updater compares against the listed build comes only from the per-user file. That file is written by update mode and is easy for the user to change, so it can hold an empty value or an old one. The installation's own defaults file also records a build, as `sku` under `config`, but it plays no part in the decision. The problems follow from that. An empty user build stops every later check. A lower stale build makes the installed version look out of date, so it is offered again. In install mode the same stale value lets an older list pass and hand over its installer.

The fix I want is to read both values and let the newer one decide. The comparison should be by version number, as the existing test already requires for listed builds, so that 6.21 and 7.0 order correctly. An empty user build must simply drop out in favour of the installation's value. I prefer this to clearing or rewriting the user file. Rewriting would not help installs whose file is already wrong, and it would still let a hand-edited file decide. The log lines should name the installed build that was used, so a reader can see why nothing is offered.

The test should cover four cases against a list naming 7.0:
- An empty user build with 6.21 installed: a check offers 7.0 and logs that 7.0 is listed and 6.21 installed.
- A lower user build with 7.0 installed: nothing is offered.
- 6.21 installed with a user build of 7.0: nothing is offered.
- 7.0 installed and 6.21 in the user file, in install mode: the run ends with 99, logs that nothing is downloaded, and opens no installer.

In every case nothing should be opened.

Separately, a transfer that dies after some bytes have arrived currently ends with the no-connection exit code. It is a different failure, and it needs its own exit code for a cut-off download. The renamed test keeps the rest of its checks: nothing is opened, the temporary folder is left empty, and the log names the file. Callers that map exit codes to messages probably need a look for the new code.